Two benchmark drivers each carry their own copy of the same Pack-button step. That step removes the old bundle, times the pack, fails when no bundle appears, and checks that out/ hashes the same as the last pack. The copies should become one shared step so they cannot drift apart.

Both runWindow loops repeat the same sequence. Each calls fs::remove on the bundle and wraps editor.onPackBundle(0) in measured. If fs::is_regular_file fails, it prints "the pack made no bundle" and sets status = 1. It then hashes project / "out" with outDigest, clears sameDigest when r >= 0 and the hash differs, and stores the new hash. The copies already differ a little, in the comparison order and in the variable name (digestSeen against outDigestSeen). That is how drift begins. I'm putting this in the shared header beside outDigest, as a template packOnce that takes the press as a callable so either caller can pass its lambda.

I'm not moving the whole round loop. The callers differ around the pack: one runs floors and malloc_trim first, and both use the cost and r < 0 differently afterwards. So the helper only handles one press. It returns the Cost through a reference and returns false on failure. The callers keep their own status = 1 and break, and pass r >= 0 as counted. The uncounted warm-up round r = -1 must still set the stored digest, so it seeds the comparison without clearing sameDigest. A test should check that a changed digest on a counted round clears the flag and that a missing bundle returns false.